When a connection string or a data link file path contains non-ASCII characters, such as Cyrillic or accented names, the error messages about it come out garbled. The same happens with a localized system error text when a data link file cannot be opened. The error box shows exception messages as UTF-8, but these messages carry raw text in the system ANSI code page. Users who make a typo in a provider name, a key or a file path should see their own text in the message, so they can find and fix the mistake.

Today the connection string parser builds its ConnectionStringError messages by pasting raw bytes straight into the text. These are the trimmed part with no "=", the key of a value with no closing brace or quote, the key followed by stray text, the unsupported provider name, and the data link file path. The input is a narrow std::string_view that is probably in the ANSI code page, since the rest of the platform layer treats narrow strings that way. The default error box reads exception messages as UTF-8, so any byte above 127 becomes mojibake or a replacement character. The data link error makes it worse: it converts the QFile errorString through platform::qt::FromQString, which probably yields ANSI too, and a localized system message gets mangled the same way.

The fix is to convert only the pieces that come from user data, at the point where each message is built. I plan a small helper in the anonymous namespace that runs the bytes through platform::System::AnsiCodePage().ToUtf8Lenient, with a comment saying exception messages are UTF-8. I could change ConnectionStringError to convert its whole argument, but the messages mix ASCII literals with user bytes. Converting the assembled string would also re-encode anything that is already UTF-8, such as the Qt error text. Converting each piece where it goes in keeps the encoding of every part of the message clear. For the Qt error I use QString::toStdString, which gives UTF-8 directly, so no round trip through ANSI can lose characters.

Some edge cases need care. The lenient conversion matters because a connection string can hold bytes that are not valid in the code page, and a message about a malformed string must never throw a second time while it is being built. Pure ASCII input passes through unchanged, so existing messages keep their current text. The closing character appended to the "no closing" message is always one of the ASCII delimiters, so it needs no conversion. Besides keys, only the provider name and a part with no "=" are echoed into messages, never the value of a key, so no password value is pulled into the new conversion path.

While I am here, I also tighten PasswordParts. It now wraps both the parse and the loop over Parts in one try block, so anything thrown as ConnectionStringError inside the loop is silently turned into an empty result. I want the try block to cover only ConnectionString::Parse. The parsed value then has to live outside the block, which means ConnectionString must be default-constructible and assignable. I still need to check that it is, and add a default constructor if not. The loop and Join then run outside the handler.

Elsewhere, DbSource stores its provider as a plain int. It should become a DbProvider, which needs the ConnectionString header included there. This is probably so it matches what Provider() returns, instead of casting. I still need to look at where provider_ is compared or switched on, so every use compiles with the enum.

A test should feed a connection string whose key, provider name or stray part holds a non-ASCII byte in the ANSI code page. It should check that what() is valid UTF-8 and contains the expected character. It should confirm that a pure ASCII error message is byte-for-byte unchanged, and that an invalid byte yields a message rather than a throw. For ReadDataLinkFile, a missing file whose path has non-ASCII characters should produce a message with the path intact. PasswordParts should still return empty for an unparsable string and the password parts otherwise.